The simulated USB bridge cannot reproduce how real data arrives. Scripted bytes and replies reach the bridge all at once, so a test cannot have a reply trickle in over time or have bytes show up part way through a read. The packet size the bridge cuts at is the descriptor's wMaxPacketSize, and that value only accepts 8 to 1024, so odd or broken descriptors cannot be modelled. The chip's send-immediate flush cannot be modelled either. Tests of the reading code need all of this: timed arrival of data, a bridge packet size that can differ from the descriptor, and a flush after each answer and frame.

Today `PluggedDevice` takes bytes through `push_bytes` and replies through `push_reply`. A reply waits only for the answer delay, and pushed bytes are queued at once. `set_max_packet_size` sets one number that serves both as the descriptor value and as the bridge's packet size. `stall_until` releases the lock and wakes only at the deadline or on an unplug. That is enough for the STALL fault, but a read cannot wait for data that is due to arrive later. Timed data needs two things. The first is a list of parts, each with a delay: `schedule_bytes` measures the delay from now, and `push_scheduled_reply` measures it from the moment the command arrives. The second is a wait that also ends when something changes, so a blocked `bulk_in` can notice new bytes. I am giving `stall_until` an `until_changed` flag rather than writing a second wait. The STALL path passes false, so only an unplug or the timeout ends it. `push_bytes` goes away from the class. The C call `vd_push_bytes` stays and becomes a single part with zero delay.

I am splitting the packet size into two settings. The descriptor value may now be anything from 0 to 65535. The bridge cuts packets at it only when it can carry data: the two status bytes plus one data byte, which is `kMinBridgePacketSize`, 3. `set_bridge_packet_size` overrides the cut and leaves the descriptor alone, and the C layer rejects values below 3. `set_send_immediate` flushes the chip after each answer and frame.

Tests should pin down several things. Scheduled parts are never readable before their delay. Reply parts are timed from when the command arrives, not from when they were queued. A descriptor size below 3 does not change how the bridge cuts packets. A STALL still runs to its timeout even if bytes arrive during it. Negative delays or null arrays are refused. `vd_reset` now probably defaults to realistic timing, so existing tests may need to switch to FAST explicitly.